Knowledge of what each device frame means is copied by hand into several places: edit-step names, the simulated processor, parameter keys and known reply lengths. These copies can drift apart. Every frame's meaning should be described once, and the scattered hand-parsing helpers should go.

Today this header declares ParameterKey and KnownReplyLength next to the frame builders. ParameterKey parses "(" plus address plus "$" and a three-digit code by hand. It special-cases $040/$041 as keyless, $001 as the single generator, and $027/$034 as carrying a band. KnownReplyLength hard-codes reply sizes for hello, L, Q000, I and the T queries. EditHistory::StepName and VirtualProcessor::ApplyParameter repeat the same code-by-code decoding. Now that frames are read through one command table (ReadFrameUnit giving spec, unit and band), these two helpers duplicate that table, so I am dropping their declarations and definitions rather than keeping them as wrappers.

I still need to look for any remaining callers, probably in the connection or edit queue code, and move them onto the table's lookups. Tests should check that the keys and reply lengths those callers relied on are unchanged, including the link-list and band cases.